Several sources no longer match the project's formatting style. A number of lines run past the column limit, and trailing comments on neighbouring declarations don't line up. This shows up in the workout import code, the MTP read and write code and its header, a USB discovery fuzzer and the drive import tests. The result is mixed wrapping, noisier diffs whenever someone reformats a file they touch, and probably complaints from any format check. These files should be brought back in line with the style the formatter enforces. Nothing about behaviour should change.

In the import class, the comments on m_path and m_readFrom sit at their own column, while m_recorded just above them puts its comment further right. The block reads unevenly. Some statements overrun the width the rest of the code keeps to: the stable_sort with its inline comparison lambda in SkipStoredRecords, and the WmdmReadFileOutcome call in FetchFile. The mass-storage identity check on DriveMonitorIdentity does too. The other files have the same overruns: the WmdmReadFileOutcome declaration, the WmdmFileLocation assignment, the condition in WmdmReadFileAt, the Insert call with its leftover lambda, the fuzzer's one-line ReadString and its vector constructions, and the test loops and lambdas. The likely cause is edits made by hand or formatted under a wider limit.

I'll run the project's formatter over these files rather than re-wrap them by hand. That way the break points are the ones a later run would pick anyway, so the next person to touch the files won't get spurious churn. I won't invent my own wrapping. The formatter also re-aligns trailing comments across a run of consecutive declarations. That explains both the member block and the WmdmReadOutcome enumerators, whose comments move to match the longest name, OtherMonitor. Long string literals, such as the SQL in the test, just move to their own line and are not split. Lambdas either go to a continuation line or get their parameters broken.

This is whitespace only, so no token may change. The control flow in FetchFile, the switch on the read outcome and the early return of kImportWrongMonitor must all stay exactly as they are. No new test is needed. The check is that everything builds, the existing import, MTP and fuzz tests pass unchanged, and a second formatter run leaves the files untouched.